This benchmark source file does not follow the project's formatting rules. One include sits out of alphabetical order. The line that computes `written` in `CopyWithSync` is too long. The final summary `printf` call in `main` is wrapped in a way the formatter does not produce. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes `<fcntl.h>` after `<map>`, which breaks the alphabetical order the other system headers follow. In `CopyWithSync`, the expression that writes the bytes and then fsyncs runs well past the column limit on one line. In `main`, the summary `std::printf` aligns its continuation lines under the opening parenthesis, and with a format string that long the formatter would rather break after the parenthesis and indent. All of this is cosmetic. The most likely cause is that the file was written or edited without running the formatter, so a format check would flag it.

I will move `<fcntl.h>` up so it sits between `<cstdio>` and `<functional>`. I will break the `written` initializer after the `=` and leave the expression itself untouched. I will rewrap the `printf` with its arguments on indented lines, splitting the string literal in the same place so the output text stays identical. I will not reflow other code or rename anything. Reordering the header is harmless because these are independent system headers. There is nothing new to test: the build should succeed, the benchmark output should be unchanged, and the format check should report a clean file.